When the database client library cannot be loaded, or the connection drops mid-run, the log reports our own error codes -2301 and -2202. These small numbers can be mistaken for error numbers from the database itself. Our internal codes should be clearly distinct from vendor codes, so operators can tell them apart.

Today a missing client library makes login fail with "Datenbankverbindung fehlgeschlagen, Fehler: -2301". A lost connection shows up as -2202, for example in "Commit fehlgeschlagen, Fehler: -2202". Both are our own codes, but they sit in the same small numeric range that Oracle and PostgreSQL drivers report. A reader of the protocol cannot tell whether the number came from us or from the server. I want to keep the numeric "Fehler: -N" form, since operators and the tests already read it. So I am moving the internal codes to -102301 and -102202 rather than switching to text. The trailing digits stay recognisable, and the codes now sit well above the range the server returns.

The codes are probably defined in one shared place, so I need to update them there. I also need to check any documentation or code that matches on the literal numbers. Assertions that match only the prefix, such as "Fehler 'SQL_MarkTranfer: -", keep passing unchanged. The Oracle statement and run tests and the PostgreSQL connection-cut test should pin the full line, including the new code and the trailing newline. The login test should still check that no credentials appear in the output.